Exporting every cheque to Excel has no performance measurement. The Excel benchmark only covers importing and reading a 3000-row workbook, so a slow export of a large ledger would go unnoticed. Add a measurement that exports every cheque of the same ledger the list benchmarks use (10,000 groups of ten cheques) and compares it with simply loading those groups and their cheques, with a 3x limit. The benchmark's summary should also match the list benchmarks: one line with medians and their min–max ranges, so a noisy run can be told apart from a real regression.

Today this benchmark builds its own database with a 3000-row cheque workbook. It times the import against plain prepared SQLite inserts and the repositories alone, and reading the sheet against only inflating the workbook's parts with libzip. At the end it prints three separate lines. For the read comparison it uses `bench::sideBySideMs`, which gives two bare medians and no spread. Export is not measured at all. I want to rework the export to stream its rows, so I need a number that shows whether writing 100,000 cheques costs a reasonable multiple of reading them.

The fair floor for the export is the load it cannot avoid: the groups with their live cheques, fetched the way the export fetches them. That is `CheckGroupDao().getCheckGroupsWithChecks(std::nullopt, std::nullopt, true)`. Comparing against that, instead of against raw SQLite scans as the list pages do, isolates the cost of building and zipping the workbooks. The ledger should be the shared `bench::workspace()` from the list benchmarks rather than a second one built here. Filling 10,000 groups is expensive, and reusing it keeps the numbers comparable across benchmarks.

The catch is that `AppDatabase` is global, and this file now uses two databases: its own import database and the workspace ledger. So every accessor has to publish the database it hands out. `bench()` republishes its own db and folder each time it is reached, and a new `ledger()` publishes the workspace's db and folder. The reload calls `ledger()` before querying for the same reason, so the import rounds and the export rounds can alternate in either order without one reading the other's tables.

The export goes to a folder inside the workspace's directory. I pass a fixed timestamp so the output name is deterministic. Whether repeated exports into the same folder replace the earlier file or pile up still needs a look. A failed export, or an outcome other than `written`, must abort the run, because timing a run that wrote nothing would make the ratio look excellent. The function returns the written file's size so `DoNotOptimize` has something real to hold. One export runs before the counted rounds, so creating the ledger and the first cold page reads do not land in a measured round. Each round takes long, so nine rounds in turn are enough for the side-by-side comparison, against 41 for the sheet read.

The output becomes one line, like the list benchmarks now print. It gives the import over plain inserts with its 3x limit and the repositories-alone ratio. It gives the read over inflate with both ranges and the 2x limit. It gives the export over its reload with both ranges and the 3x limit. It ends with "medians of rounds in turn". Switching the read comparison to `bench::sideBySide` provides the min–max fields. The header comment should describe all three comparisons, and I need the `QFileInfo`, DAO and workspace includes. I also register Google Benchmark entries for the export and the reload in milliseconds, so they can be run on their own.

This is a benchmark, not a test, so the ratio line is what gets watched. Correctness belongs in the unit tests. They should check that a streamed export writes the same workbook, sheet and shared-string parts as before, across several workbooks with awkward values. They should also check that when one workbook cannot be put in place, the export fails and leaves none of the others in the folder.